The settings store keeps the last file it read and reuses it while stat shows the same identity. It trusts that copy only when the file's modification time is old enough. But a file's modification time can be set back, for example by a tool that restores timestamps. A file changed that way can look settled, and a later edit might then be missed. The reuse should stay correct in that case. Tests also need a way to control the settle window and to see how often the file is actually read from disk.

Right now CurrentText reloads the file whenever the cache is missing, untrusted, or has a different identity. After a load it sets cacheTrusted_ when the time since st_mtim is at least kSettledNs, which is a fixed three seconds. The weak spot is that mtime is the only clock it checks. mtime can be set to anything, so a file rewritten moments ago with an old mtime counts as settled. If it is then edited again within the filesystem's timestamp granularity, the identity may compare equal and the stale bytes get served. The ctime cannot be set by the user, and any change to the file sets it to now. So I measure age from the later of st_mtim and st_ctim. A file whose change time has settled cannot have changed unseen. I also record the reason in a comment.

For tests, I move the settle time out of a file-local constant into the header as IniFileStore::kSettleTime. The constructor takes it as a defaulted argument. A test can pass zero to trust the cache right away, or pass a large value to never trust it. I add a fileLoads_ counter, bumped just before LoadFile, and expose it through FileLoads(). It also counts loads that then fail, so it reflects trips to the disk rather than successful reads.

Tests should pin down several things. With zero settle time, repeated reads of an unchanged file cost one load. A rewrite changes the identity and forces a reload. With a long settle time, every read reloads. A freshly written file whose mtime has been backdated still counts as unsettled. The header comment about cache_ needs a small trim to match.